When a list box loses the focus, its selected row is drawn in a fixed light grey. On a list whose own colour is silver, as in the wizard's hover look, or on other grey or dark backgrounds, that grey fill almost vanishes. The user can no longer see which item is selected. The fill's text colour can also become hard to read. An unfocused selection should always stand out clearly from whatever colour the list has. Its text should stay legible, and it should keep the list's font colour wherever that already reads well on the fill.

The list's draw loop picks the fill for each selected row. With focus it uses FL_SELECTION_COLOR. Without focus it uses a hard-coded fl_rgb_color(218, 218, 218), whatever FList.Color() is. The text of a non-strong row in an active list always uses FList.Font().Color(). So a silver list (192,192,192) gets a selection fill that is nearly identical to it. On a light fill, a list with white text can end up with white-on-grey. Nothing in the drawing looks at the background, so the cure is to choose both colours from the list's own colour.

I want this as pure colour functions in Colors, next to ColorToRGB, so they can be unit-tested without a display. I'll measure with the WCAG contrast ratio, which needs gamma-corrected relative luminance, so I need <cmath> and <algorithm>. The inactive fill starts from the system's inactive colour, clBtnFace. If that isn't distinct enough, I blend it towards clHighlight in steps of 0.25 and take the first blend that reaches a fill threshold of 1.6. That is enough to pick out a row at a glance. I'm not searching arbitrary colours, because this keeps the result in the system's palette. When the background is near the highlight itself, no blend may get there. For that case I also try a darkened highlight (half black) and plain face, and return whichever candidate contrasts most. For text I keep the font colour if it reaches 4.5 against the fill, else I use black or white, whichever contrasts more.

Edge cases include clHighlight as the background, black, navy with yellow text, and gray. On gray the button face should win unchanged. Colours may be system colours, so everything goes through ColorToRGB, and BlendColors rounds each channel.

The list draw code calls InactiveSelectionColor(FList.Color()) and, for selected rows, SelectionTextColor. A unit test loops over those backgrounds and checks that the fill reaches ≥1.6 and the text reaches ≥4.5. It also checks that gray yields the button face and that black text is kept on it. A display test screenshots an unfocused silver list and checks the selected row's pixel against silver.